The start code scan chooses its prefix search by itself: AVX2 where the processor has it, then SSE2, then byte by byte for whatever is left. The tests only ever run the path the test machine happens to pick. On an AVX2 machine the SSE2 loop only sees short tails, and a faster AVX-512 search is planned as well. A wrong hit or an over-read in a path the machine does not take goes unnoticed. I want every available search checked against the plain byte scan, both on its own and through the whole engine. Any search the processor lacks should be reported, not silently skipped.

Today FindPrefixEnd is an inline function with the choice built in. If HasAvx2 is set, it runs the AVX2 loop while K + 33 <= Last and updates From. It then runs the SSE2 loop while K + 17 <= Last, and finishes byte by byte. No caller can pick one path, so the existing test, MatchesByteByByteScanAtEveryBlockOffset, exercises only the mix that this processor's flags select. The only checks against the reference are end to end, on named cases and on random streams where prefixes are common.

I am splitting the engine side into separate searches: bytes, SSE2, AVX2 and AVX-512. These sit behind a header that lets the caller ask whether a search is supported, set the active one and get the previous one back, and call FindPrefixEnd with an explicit search. The vector searches change shape too. They test pairs by OR-ing bytes P-2 and P-1 against zero and look closer only at stretches with a zero pair. That new branch is exactly what random data rarely hits, so the tests need to reach it on purpose.

The first test change wraps the existing engine-level body in a plain function. It then runs that function once per supported search through a small helper that sets the search, runs the body and restores the old search. An ASSERT failing inside the body only returns from that function, so the restore still runs. SCOPED_TRACE names the search in any failure. I prefer this over a compile-time switch or separate binaries because one build covers every path the machine can run. A search the machine lacks gets a printed line so nobody mistakes missing coverage for a pass.

The second test calls each search directly and compares it with a naive loop. It covers every From from 2 up to Last, for Last from 2 upward, in steps of 1 below 140 and then 37. Each run copies exactly Last + 1 bytes into its own vector, so a read past the end shows up under the sanitizer build rather than passing quietly on spare capacity. This matters because the vector loops load up to W + 2 bytes ahead of K.

I use three kinds of block. The first is a random stream with prefixes everywhere. The second is a sparse block of non-zero bytes with prefixes ending at 3, 66, 129, 200 and 299 (the later prefixes written at 65, 66, 128, 129 and 299 clear the 01 bytes at 64, 65, 127, 128 and 297), plus a lone zero pair at 150 with no 01 after it; this puts hits on lane and stretch edges and tests the zero-pair-without-prefix case. The third is all zeros with a single 01 at the end, which is stuffing where every pair is zero and the only hit is the final byte.

The file needs cstdio for the notice and the new header. The WBuff and writer changes elsewhere come with their own tests and do not touch this file. The second test loops over the searches itself rather than using the helper, because it calls FindPrefixEnd with the search as an argument.